The simulated I2C bus answers only ordinary chip addresses and the general call. It has no model of the reserved addresses that real parts use: the software reset address with its A5 5A sequence, the Device ID read through 0xF8/0xF9, and the SMBus Alert Response Address. Launchers and tests that probe these services against the simulated bench get nothing back, so behaviour that real hardware shows cannot be exercised. The bus should answer these reserved addresses on behalf of the chips behind it, following the I²C-bus and SMBus specifications. Chips should be able to opt in individually.

Today the bus forwards each START/address byte to the attached targets. It keeps those that acknowledge in selected_, and ANDs read bytes across them in the wired-AND way. The only reserved address a chip can recognise is the general call, through acceptsGeneralCall(). RegisterChip handles that itself in Phase::GeneralCall: it restores reset values on data byte 0x06. Software reset at 0x06, Device ID and the Alert Response Address have no path at all. No chip can see them as an ordinary address, and none of them belongs to a single chip.

These are bus-level protocols that involve many chips at once. Software reset resets everyone who supports it. Device ID names a chip by its address in a write to 0xF8 and then reads 0xF9. ARA arbitrates and the lowest address wins. So I want the bus to run them itself, not each chip model. Each target only declares capability through default-off virtuals: acceptsSoftwareReset/softwareReset, deviceId, and alertAddress/alertAnswered. A chip that ignores them stays unchanged. Making targets respond to 0x06 etc. through respondsTo would force every model to reimplement the sequencing and the arbitration. I also pull a restoreResetValues helper out of RegisterChip, because general call, software reset and reset() all do the same thing. RegisterChip gains config flags for softwareReset and an optional deviceId, and answers only while present_.

The bus needs state: the current service, a byte count, whether A5 5A has fully arrived, and the target named after 0xF8. There are several edge cases. For software reset, any data other than A5 then 5A is not acknowledged, and the reset happens at STOP, not at the second byte, so a transfer that is aborted or extended does not reset. For Device ID, the address byte after 0xF8 is not acknowledged when no chip has that address or the chip has no ID. A read of 0xF9 without a preceding named chip should also fail. The ID is three bytes. For ARA, the address is not acknowledged when no alert is pending. With several pending, the lowest address answers and only that chip's alert clears. STOP must reset all service state.

Tests should pin each rule. A5 5A followed by STOP restores registers on chips that opted in and leaves others alone. Wrong data is NACKed and causes no reset. The Device ID returns the configured three bytes, and a NACK comes back for an absent chip or one without an ID. ARA picks the lowest pending address and clears only that alert, then NACKs once none remain. I also need to check that the expander address-list accessors, which moved to an expander facts header, still skip 0xF8 for the PCA9674A as before.